The processor's header reads out of order around the library-scale choice. Its state (the chosen library scale, the block's last root and scale class, the content in play, and the restored root and scale class) sits between the published scale and the held-key tracking, and its update method is declared before the methods it follows. I want the class laid out as the block runs, and a note in processBlock on why the scale-set step comes where it does. Behaviour must not change.

Today processBlock clears the audio, calls followPlaying on what listen heard, then calls updateScaleSet. In the class, though, updateScaleSet is declared before currentContent and publishIfChanged. The scaleSetChoice member, the audio-thread fields scaleSetRoot, scaleSetScaleClass and scaleSetContent, and the atomics restoredRoot and restoredScaleClass sit right after scale and scaleMap, ahead of the held-key state. A reader meets the library-scale bookkeeping before the playing-tracking state it reacts to, which hides the fact that it works on the block's scale, wherever that scale came from.

I'll move the updateScaleSet declaration after publishIfChanged. I'll move the whole library-scale block, with its comments unchanged, to after lastWrittenSequence, just before the leak-detector macro. In processBlock I'll add a short comment above the updateScaleSet call: the block's scale, wherever it came from, decides whether a library scale stays. I'm not splitting this state into its own class or changing its types. The aim is readability, and a refactor would risk the behaviour I want to keep.

Moving data members changes the order in which they are built. scaleSetChoice is initialised from parameters. parameters must already be declared before scale, which also takes it, so it is still built first after the move. I still need to check the constructor's initialiser list: if it names any of the moved members, their position must follow the new order, or -Wreorder will warn. The atomics and plain ints have default initialisers, so they are not affected. No test should need changing. The existing tests on scale choice, restoring state and hand-off should pass as they are, and a clean build without reorder warnings is the check that matters.